The constants at the top of the round-trip double formatting code are named inconsistently. Some are PascalCase (SignificandBits, ExponentBias), while others are camelCase (pow10Table, hiddenBit, qMin). One is just called Min, which tells a reader nothing about what it is the minimum of. I want the file-scope constants to follow one naming convention, and each name to say what it refers to, so the formatting code reads clearly. Behaviour and output must not change at all.

Today the file-scope constants mix two naming styles. SignificandBits and ExponentBias are PascalCase, while pow10Table, hiddenBit and qMin are camelCase. The worst case is Min, the lowest exponent the power-of-ten table covers, at -324. ShortestDecimal indexes the table as pow10Table[k - Min], and at that point a bare Min could mean anything. The locals in the functions (cb, cbl, vb, q, c and so on) are lowercase, so a camelCase constant looks like just another local. That makes it harder to spot which names are fixed and which are computed.

My plan is to rename rather than restructure. pow10Table becomes Pow10Table, hiddenBit becomes HiddenBit and qMin becomes QMin. Min becomes Pow10TableMin, which ties it to the table it offsets. I keep the values and the comment on ExponentBias as they are. The uses then need updating in three places. The narrowBelow test in ShortestDecimal compares c to HiddenBit and q to QMin. WriteRoundTripText builds c from HiddenBit and masks with HiddenBit - 1. In a related spot elsewhere, the bare 1075 in ScaledMagnitude gets its own ExponentBias constant with a comment, so that magic number is named there too.

Nothing outside this file can refer to these names, since they are probably file-local constexprs, but a quick search for the old identifiers is still worth doing. No logic changes, so the tests I rely on are the existing ones. They should cover round-tripping values at a power of two, at the smallest normal exponent, and the whole-number path below 2^53, and each should give output identical to before.